The city editor has several rough edges. A name longer than the 15 characters the city file keeps is accepted and then cut when stored. Enter does nothing useful in the name box. After adding a city, Rename and Remove stay unusable for it. Picking a city whose name is already in the box does not reload it. Remove deletes without asking. The controls have no tool tips. The hour-zone list can open past the dialog's edge. The editor should behave predictably and explain itself, so that users do not lose names or cities by surprise.

Today the name box in CityEditor takes any length, while the record keeps only NameLength characters, so the cut happens silently at save time. Limiting the line edit to NameLength shows the limit while the user types, and it needs no extra check in ActClicked. The DST editor has the same field and the same limit, so I give its name box the same cap to keep the two dialogs alike.

The cmbCities activated handler only sets the name box text. QLineEdit emits textChanged only when the text really changes, so choosing the city that is already named there does not fire NameChanged. This happens right after adding a city, or after the user has edited latitude or zone by hand, and the controls are then not reset from the record. I call NameChanged directly when the name is unchanged and keep setText otherwise. I prefer this to clearing and re-setting the text, which would fire NameChanged twice and flicker the button captions.

At the end of ActClicked, CurrentCity is set to the new city's index, but cmdRen and cmdRem keep whatever state NameChanged gave them for an unknown name. I enable both when CurrentCity is greater than 0. If FindCity somehow failed, the index would not be positive and the buttons would stay off. RenameClicked should use the shared AskName helper instead of a bare QInputDialog, probably so the answer is held to the same name limit. That helper still needs checking in the dialog-support code. RemoveClicked gets a ConfirmRemoval prompt showing the trimmed city name, and it returns early if the user declines. The DST editor's rule removal gets the same confirmation.

For the keyboard, making cmdAct the default button lets Enter in the name box add or apply. Escape already closes the dialog, just as Close does. Tool tips go through SetToolTips keyed by object name, since every control is already named through Named, NewDropDown or NewButton. The texts mention the 15-character limit, the sign conventions for negative latitude and longitude, and what each button but Close does.

Sizing is the fiddliest part. The hour-zone slot is fixed at 86 by 21, and the minimum size is a fixed 500 by 320 meant to leave room for the open list. The picker's real size may differ from that. So I size the slot from cmbHZ->size(), which means creating the picker before fixing the slot. I then activate the grid so the slot has a position, and set the minimum to whichever is larger: the old 500 by 320, or the slot's corner plus OpenSize plus the grid's right and bottom margins. Activating the layout inside the constructor is needed here, because otherwise the slot's x and y are still zero.

Tests should cover these points. A 20-character name is held to 15. After Add New, Rename and Remove are enabled and the button reads "Apply Changes". Re-picking the same city after changing the latitude restores the stored values. Declining the remove prompt keeps the city. Every listed control has a non-empty tool tip. The dialog's minimum size contains the fully opened zone list.